Every form handler that traps a run-time error repeats the same try/catch: run the work, catch the error, show the standard error box with the handler's sentence, and give up. I want one shared way to guard a handler body, so each handler states only its sentence and its work.

Today the header forward-declares RunTimeError and offers only sbMostraErro, in two overloads, plus fnTextoErro. So each handler probably writes its own try block, catches RunTimeError, calls sbMostraErro with its sentence, and then returns. I mean to add a small template that takes the sentence and a callable, runs it, and returns true if the body finished. If the body throws RunTimeError, it shows the box and returns false. The caller can then stop its remaining work on false, as the comment describes. It is a template, not a function taking a std::function, so lambdas pass straight through. Because it lives in the header and catches by const reference, the forward declaration is not enough, and I include the full RunTimeError header instead.

Only RunTimeError is caught. Any other exception keeps propagating, the same as a handler's own catch does now. Handlers that switch to the helper still need a look, one by one, to confirm their sentence and their early-exit behaviour stay the same. A test should check three things: a normal body returns true, a body that throws returns false after showing the box with the given sentence, and an unrelated exception is not swallowed.